The main-menu screenshot test writes its pictures into the shared system temporary folder, under fixed names. Every test run leaves those files behind, and parallel runs can overwrite each other's pictures. The test also only checks that the saves succeed. If an overlay never appears, or the Korean menu draws the English captions, the test still passes. I want the test to leave nothing behind in the tree or the shared temp folder, and to actually check that each overlay shows and that the Korean captions differ. The README picture should still be refreshed only on request.

Today the test saves the menu snapshot, three overlay snapshots, an alert snapshot and a Korean menu snapshot. All of them go to QDir::tempPath() under fixed names with an "orbo-" prefix. The only assertions are that each save returns true, that the Korean translations install, and that the menu image is 320 by 480. The README picture under ORBO_SOURCE_DIR/docs is already written only when ORBO_UPDATE_DOCS is set, so the source tree stays clean. The system temp folder does not stay clean: the files pile up there, and two concurrent runs share the same names.

The Menu fixture already has a `home` with a path. It is the test's own home, probably a throwaway folder removed after the test. I'll put the pictures in a "pictures" subfolder there and assert that mkpath succeeds before saving. The Korean menu has its own Menu instance, so its picture goes into `korean.home`. That keeps each picture next to the state that produced it, and nothing outlives the test. The ORBO_UPDATE_DOCS branch stays exactly as it is. I'm folding the comment about it into the test's header comment, and renaming the test to say it takes pictures rather than "saves screenshots".

To make the overlay pictures mean something, I'll snapshot the window right after hiding the menu's selected image and keep that as a plain baseline. A small lambda takes each overlay's picture, expects it to differ from the baseline (naming the overlay in the failure message), and saves it. That removes four near-identical lines. An overlay that fails to draw then shows up as a failure instead of a silently saved blank picture. Comparing against the menu with the selection still visible would be wrong, because hiding the selection alone would make every shot differ.

There are edge cases. Each overlay is hidden with setAlpha 0, or closed, before the next one is posted, so every shot differs from the baseline only by its own overlay. The progress overlay is closed by notification, and the alerts are deleted afterwards. After the loop I'll count the files in the pictures folder and expect exactly 5: the menu plus four overlays. That also proves no other non-hidden file landed there. The Korean picture lives in a different home, so it doesn't disturb that count.

For Korean, I'll compare the snapshot with the English menu image and expect them to differ. The message will say the captions are the same in both languages. This catches a translation install that silently falls back to English. Making the menu image const lets it be reused safely for that comparison.

The test should pin down four things. Every picture lands in the test's own home. Each overlay visibly changes the window. The Korean menu differs from the English one. The picture count is exact. Nothing else in the file needs to change. Other tests that may have read the old temp-folder files probably need a look, though none should rely on them.